Names of several megabytes, such as a rubrique, category or content, make the main window's lists and combo boxes very slow. Every line is laid out and measured in full, and opening a list box measures all of its lines first. Such lines should show only the beginning of the name, followed by an ellipsis. The lists must still act on the whole name for the cascade, sorting, insertion and deletion, and the accessible text should match what is drawn.

Today the model hands the view the whole name for display, so a name of millions of characters is laid out as one line. That is probably where the time goes, both when the list paints and when a combo's popup measures every row before opening. The fix belongs at the point where text becomes displayable. I want a helper in Texte with a fixed LongueurAffichee: text no longer than that is returned unchanged, and longer text is cut to that many units with U+2026 appended. One overload takes a QString. The other takes the archive's raw bytes through CodageArchive::decode, so only the beginning gets decoded and never the megabytes.

The QString cut has one trap. If unit LongueurAffichee − 1 is a high surrogate, cutting there leaves half of a character, so I keep one unit fewer. A pair that ends exactly at the limit is kept whole. The byte overload slices by byte count. That matches the string case only if the archive's encoding is one byte per character. The string case also agrees with it only for text the archive can hold, which Texte::refuses tells me.

Tests should pin a short name, exactly n characters, n+1, and three million. They also need a surrogate pair that straddles the limit and one that fits just inside it. For each case, whenever refuses is empty, the bytes overload must give the same result. The model's display and accessible roles then use the shortened text, while texte(), noms(), the choice and sorting keep the full name. I'll also cover this in ListeNoms and FeuillePrincipale.